Today every setting has to be typed on the command line or taken from the built-in values, apart from the user and password from ISC_USER and ISC_PASSWORD. Someone who always runs against the same database and order service has to repeat the same options on every run. The program should read a settings file of the user's and one for the whole system. The user's file should override the system's, the environment should override both, and the command line should override everything. It should also be possible to name one file with --config FILE, which is then read instead of the two usual files.

At present ReadCommandLine takes the argument list, the built-in TRunSettings and an environment lookup. It layers the options over the built-in values and lets ISC_USER and ISC_PASSWORD replace the built-in user and password, with --user winning over ISC_USER. RunCommandLine only passes argv, the form description and a clock, so there is no layer between the built-in values and the environment. I want the files to sit in exactly that gap, so the precedence is command line, then environment, then the user's file, then the system's file, then the built-in values.

The file locations must not be fixed inside ReadCommandLine, or no test could run it without touching the machine's real files. So I am adding a small TSettingsPlaces struct that holds the user's and the system's paths, where an empty path means "do not look". It is passed as a defaulted argument, and the default means no files at all, so existing callers and tests keep their behaviour. RunCommandLine gets a systemSettings parameter that defaults to kSystemSettingsFile, which is why the header now includes SettingsFile.h. The user's path is found through the environment. The test driver reads ORDERDATES_TEST_SYSTEM_SETTINGS and passes an empty string when it is unset, so no test reads the system's file. TStartup gains ConfigFile, which --config fills.

On the reading side, the files have to be read before the options are applied even though --config is itself an option. So the value is only recorded at first and the file is read later. A named file must exist, while the default files may be missing. Each file's values are checked on their own, so a bad value is refused even when the other file overrides it. Refusals should name the file's line and the setting as the file spells it, not as "option '--...". A switch set to "no" leaves the switch as it is. Tests should pin down the order of precedence, that --config replaces both default files, that a missing named file is refused, and that a bad value in the system's file is refused even when the user's file overrides it.